The main window currently owns everything: the accounts, the round timer, the POP client, the checker, the tray and the machine state. So the program's working core cannot be built or driven without a window. That makes it hard to test and to reuse. The window should be only a view over a separately owned program core, and the core should not depend on the window.

Today main constructs posterak::Posterak from the command-line arguments. It then reaches into the window for everything: timer1() to shorten the minute under POSTERAK_TIMER1_MS, and machineState() for NetworkReachability and LogindSleep. The window is the only owner of the rounds' state, so any code needing the timer or the machine state has to go through a widget. I want main to build the pieces in order instead. First the data folder for the process, then an icon loader rooted at its path, then a system-tray port that uses those icons, and finally a Program that takes the folder and the port. The window then receives the program, the icons, the arguments and the tray port. The timer override moves onto program.timer1(), and reachability and sleep take program.machineState(). The timer override still happens before window.start(), and the network and sleep watchers still start after it, so the tray shows a missing network from the first moment as before.

The icons and the tray port are shared between program and window, so they are built once in main, and their lifetimes must outlast both. Because the folder path is now handed in, Konfigurace can no longer find config.cfg on its own and has to take the file path. Tests change accordingly. They reach poptimeout, pop, tray, checker, accounts and display through window->program(). Fixtures also reset the program alongside the window, and a restarted window must restore its saved geometry from posterak.ini.